With --log --summary, every message of the log is decoded one at a time on the main thread. The other log and line modes decode on worker threads. Summarising a large log is slow as a result. The summary should be built in parallel as well, and its counts and output must stay the same.

Today TakeMessage has a summary branch of its own. It reports a cut message to diagnostics, decodes the text into the shared record_ and calls LogSummary::Add, which counts dumps, short dumps and notes and then the names of the code fields. None of this goes through the LinePipeline that --lines and --log use. I plan to split Add in two. AddMessage counts what the reader reports, and TakeMessage calls it before handing the message to the pipeline. AddNames counts the names of the decoded record and runs inside a writer on each worker. The pipeline's writer factory is probably called once per worker. Each call builds a counter with its own LogSummary and keeps a pointer to it. Merge sums every field and map, and Run folds the counters into the main summary before the summary is written. I keep Add as a thin wrapper so that other callers still work.

The counter writes nothing, so its separator is empty and the output holds only the summary. I still need to check that the pipeline itself reports cut messages, because the summary path reported them by hand. A message the pipeline turns down after logGoes_ goes false is counted by neither part. A test should compare single-threaded and multi-threaded summaries on the same log, in both JSON and text form. It should also check that Merge adds nested AuxPM counts and skipped lines.